Selecting or deselecting a record in a container makes the next display report resend every row. In a long listing, a single click pushes the whole list to the display again. A change that only alters selection marks should carry just the marks and still reach the display views. Any other emphasis change should resend rows as before.

Today `ContainerModel::setEmphasis` sets `dirtyFrom_ = 0` for any attribute change, so `takeSnapshot` reports a reset with every row rebuilt. That includes the `selected` flag on each row. The cost is fine for rare changes and wasteful for clicks. I will compare `before` and `after`. If only `CRA_SELECTED` or `CRA_CURSORED` bits differ, I set a separate `selectionDirty_` flag instead of marking the rows dirty. `dirty()` has to report that flag too. When the flag is set and the snapshot is not already a full resend (`from != 0`), the snapshot gets a `selection` vector holding every row's mark, meant to be applied after the rows. If the rows are being resent from zero anyway, the marks ride in the rows themselves. I chose a full mark vector over a per-index diff because it is simple and still much cheaper than whole rows.

Consumers need updating. The Qt row model gets `applySelection`, which emits one `dataChanged` over the changed span on `SelectedRole`. The scripted display copies marks onto its rows. The test should cover three cases. A lone selection gives a non-reset report with no rows and the marks vector. Deselecting and then appending gives one row plus five false marks. A `CRA_INUSE` change still gives a reset with all rows and an empty selection.